The export-windows-filter command and the check command each carry their own copy of the sequence that opens a list file, runs the checker over it, closes it and releases the loaded list. The copies can drift apart. Both commands should read and check a list in exactly one shared way, so their behaviour stays the same.

RunExportWindowsFilter opens the list with Platform.OpenFile(path, "r", FileShare::kDenyWrite). If the open fails, it reports "cannot read the list file" and returns kExitCannotRun. Otherwise it runs CheckListStream into a ListReport, closes the file and calls ReleaseList. CheckOneList in the check command does the same steps. Its comment says this is the same open as start-up's, which lets others read the list but not write it. I will move the whole sequence into one helper in list_check that returns false when the file cannot be opened and fills the report otherwise. Then each command keeps only its own error output. The open mode, the share flag and the release order stay as they are, and ReleaseList still runs after every successful check.

Once the open moves into the helper, this file no longer uses platform/platform.h, so I drop that include here. The check command loses the same include. Its new algorithm include probably serves code further down, which I should look at. A test should check three things for both commands: an unreadable path still returns kExitCannotRun with the same message, a valid list still produces the same findings, and the list is released after each check.